The "HTML Preview" tab in the main window is an empty page. It holds a bold banner saying it is a generic preview for cross-browser compatibility, and below that there is blank space. Switching to it never shows the document being edited. The tab needs to render the current document: the opened or saved file, or the editor's text when the document is untitled. It also needs an address box to load another page, Back and Forward with Alt+Left and Alt+Right, Refresh, and an optional live mode that follows typing. Link targets should show in the status bar, and external links should open in the desktop browser.

Today CreatePages builds the preview tab inline. It is a bare QWidget with a QVBoxLayout, holding the highlighted banner label and a stretch. No viewer is attached, nothing fills it, and nothing responds when the user switches to it. The editor's OnChange is not hooked to anything preview-related either, so the window has no way to reflect the text.

I'll move the page construction into its own CreatePreviewPage so CreatePages stays readable. The page keeps the banner and sets the layout margins and spacing to zero so the viewer sits flush. Under the banner goes a toolbar with Back, Forward, the address line edit, Go!, Refresh and a checkable Live button. Below that a PreviewWidget takes the stretch. I'll configure its TPagePreview: window background colour, zero margins, no border, a history limit of 10, onOpenExternal routed to MainForm::OpenWebAddress, and onHistoryChange driving UpdatePreviewButtons. PreviewWidget's LinkCovered signal writes the hovered URL into the first status panel. Return in the address box simply clicks Go!, so there is one code path for loading an address. The Go!, Refresh, Back and Forward handlers go through Run so failures are reported the same way as other commands.

Deciding what to show belongs in MainForm, not the window. PreviewFileName returns the opened file, then the saved file, and otherwise saves the editor lines to Temp.htm in the data folder. DocumentFolder gives the base for relative links in live mode. It is the folder of the opened or saved file, falling back to installDir_. ShowPreview is called whenever the centre tab changes. It tells livePreview_ whether the preview page is the one showing. If the page is showing and live mode is on, it renders the editor text directly; otherwise it loads PreviewFileName. One edge case is that a tab change away from the preview still runs LoadHtmlFile, which may write Temp.htm for an untitled document. That costs little, but the Temp.htm write means an untitled document's text lands on disk on every tab switch.

For live mode I'd rather not re-render on every keystroke inline. Instead, editor.OnChange calls livePreview_.TextChanged() and lets app::LivePreview, driven by a QtEventLoop, decide when to call back into ShowLivePreview. I expect that is a deferred or coalesced callback. It also knows whether the feature is on and whether the page is visible, so typing with the preview hidden costs nothing. ShowLivePreview passes the full editor text and DocumentFolder to ShowHtmlText, then calls update() on the widget. Turning Live on renders immediately so the user isn't left with a stale file view.

Elsewhere, the header gains the new members: preview_, address_, the two history buttons, liveLoop_, and livePreview_. livePreview_ must be declared after liveLoop_ because it is constructed from it. The header also needs the QLineEdit, QToolButton, LivePreview and PreviewWidget includes. In TPagePreview::DoLayout I'll invalidate the panel after arranging the scroll bars. Otherwise ShowHtmlText may lay out new content without repainting.

Tests should pin down MainForm's choices. PreviewFileName prefers the opened file over the saved one and writes Temp.htm only when both are empty. DocumentFolder returns the parent folder, or the install dir for untitled documents. OpenWebAddress reports a shell error when the shell fails. At window level, Back and Forward start disabled and follow history. Toggling Live while on the preview tab shows the editor text rather than the file. Switching tabs with Live off loads PreviewFileName.